Reading just the body of a queued news article and reading the whole record (header plus body) are done by two separate routines, each with its own copy of the file access and validity checks. They can drift apart, so the same queue entry could be accepted by one and rejected by the other. Body reads should follow exactly the same rules as full-record reads and return the same bytes.

Right now `readNewsBody` opens the queue file itself. It reads `bodyLen` bytes, clamped to zero if negative, starting at `offset + NewsArticleSize`, and rejects the result if the read is short, empty, or doesn't end in a NUL. `readNewsRecord` opens the same file and applies a similar check (`bodyLen <= 0`, a size mismatch, or a missing trailing NUL). It probably reads the header together with the body from `offset`. Both return the same "no queue record at offset" message. The checks are nearly the same but are expressed differently, which is how they will diverge later. The simplest fix is to make `readNewsBody` call `readNewsRecord` and drop the leading `NewsArticleSize` bytes. That leaves one place that decides what a valid record is. It costs reading the header bytes we then discard, which is negligible. I'll place it after `readNewsRecord` so the call resolves without a forward declaration.

Stripping the header assumes a successful `readNewsRecord` always returns at least `NewsArticleSize` bytes. I believe its length check guarantees this, but I still need to confirm how its `len` is computed. Tests should cover several cases. The body must come back unchanged, including its trailing NUL, and must equal the full record minus the header. Reads must fail for zero or negative `bodyLen`, for a file truncated mid-body, and for a body with no terminating NUL.